When frhost runs a scenario with ports fed by live interfaces, the operator cannot see what is happening on those interfaces. The periodic display and the final results show no received or transmitted frame counts and no capture or interface drops. A live port whose interface fails partway through does not fail the run, so a broken run can pass as good. The capture buffer size cannot be chosen per port either. The wanted outcome has three parts. The display, the printed results and the results file each show every live port's counters under its scenario name. A run in which an interface failed ends as failed. Any counted frame loss is stated plainly as the last output.

Today RunCommand builds a LiveRunner for each in-process IL from LivePorts. Besides the scenario and the ILs, that function takes only the ifaces map and yields plain (port index, interface) pairs. After that, nothing reads back from the live ports. The loop calls display.Show with the results and the replay progress only. The final block prints and writes ResultTable alone. Status is decided from the results and the replay, never from the interfaces. A capture that drops frames, or a port whose interface dies, leaves no mark on the run.

The IL side can now report per-port link state. In process there is il->Links() returning LinkView. For a frild there is the ildiag.ShowLinks diagnostic, which carries port, interface, received, captureDropped, interfaceDropped, transmitted, transmitFailed and an error string that stays empty while the port runs. LiveInterface now also takes a capture buffer size and rejects one outside its minimum and maximum. So LivePorts has to hand over an orx::il::LivePort carrying an optional bufferBytes. I'll pass it the whole RunOptions and look each port name up in captureBuffers, rather than threading a second map through the call.

The rows need scenario names, not IL-local indices. I'll compute a name map once, before the loop, by walking scenario.objects, keeping the CPort handles and calling LocatePort on each. LocatePort throws for a port that sits on no module or shares its name, and such a port has no live interface anyway, so I'll swallow the error there. When a link's port has no name, the row falls back to il.name plus "/" plus the index.

Reading links from a frild goes through CRpcManager::SendAndWait. The display refreshes every interval, so it must not hang on a daemon that went away. I'll give that call a short timeout of 1000 ms. If the call times out or throws, that IL simply shows no links for this tick. Doing the read in the display loop rather than on a separate thread keeps things simple, and the cost is bounded by that timeout.

At the end, on the non-aborted success path, I'll read the links once more and print them after the results when there are any. They also go to WriteRunResults and LinkLosses, which need matching changes elsewhere, as does display.Show's new parameter. Any link with a non-empty error fails the run, unless a failure is already set, with a message naming the port and its interface. The other ports kept running, but the run must not pass. The loss lines are printed after Console::Failure, so they are the last word. The loss list is declared outside the try so the lines still print if WriteRunResults throws. If ReadLinks or LinkLosses itself throws, the catch sets the failure and the list stays empty.

Tests should pin several things down. A capture buffer given for a named port reaches its LivePort. A port with no scenario name shows as il/index. An unreachable frild yields no rows instead of stalling or aborting the run. A link carrying an error turns a passing run into kExitFailed with that message, and an earlier failure is not overwritten. Losses print after the failure line, and only on a completed, non-aborted run.